The functions that report failure through a message still return bool: PlayMatchGame, RunMatch, the engine and process starters, and the CSA formatter. Elsewhere the project uses 0 for success and nonzero with a message, as the CSA writer already does. These should use that convention too, so callers check every result the same way.

Today PlayMatchGame returns true on success. It returns false with a message in two cases: when an opening move cannot be parsed, is illegal or runs into kGamePlyLimit, and when the game does not reach kStateIdle. Its comment says "False with a message", and MatchGameRunner is typed as a std::function returning bool. Other parts of the codebase, such as the CSA file writer, already return 0, or 1 with a message. That leaves callers mixing `if (!f())` with `if (f() != 0)`. I want every message-carrying function to return int, with 0 for success and nonzero for failure.

In this header that means the declaration returns int and the comment says "Nonzero". The definition returns 1 on both failure paths and 0 at the end. MatchGameRunner, RunMatch, ParseMatchPlayer, ReadOpenings and the other converted functions have to change together with it. The riskiest part is the call sites, because a leftover `if (!PlayMatchGame(...))` still compiles but now reads success as failure. Every caller of these functions and every test that checks their results still needs a look. A test should check that PlayMatchGame returns 0 for a normal game and 1 with the message naming the move for a bad opening.